The Orvo writer helpers report write failures through their bool results: creating the header, updating it, and writing a frame's video planes. Nothing stops a caller from calling one and ignoring the result, so a failed write could go unnoticed and leave a damaged file. The compiler should flag any call that discards these results.

OrvoWriteCreation, OrvoHeaderUpdate and OrvoWriteVideo each return false when the FileWriter could not do its job. Today they are plain bool declarations, so a caller that forgets the result compiles without a warning. I mark all three [[nodiscard]], the same treatment the reader-side checks get (OrvoReadHeader, OrvoIndexSound), along with the mix-input functions, FrameEncode and AudioWritePacket. Tagging the return types would not help, because they are just bool. A code comment would not help either, since nothing enforces it. The video declaration is rewrapped onto two lines for width. Comments and signatures otherwise stay the same.

The known caller, session_write_packet, already folds OrvoWriteVideo into `ok` alongside AudioWritePackets. That call compiles cleanly once the attribute is there. I still need to check every other caller of OrvoWriteCreation and OrvoHeaderUpdate, probably in the session open and close paths. Any call that drops the result should either go through session_set_failed or, if ignoring it is really intended, use an explicit void cast. Nothing changes at runtime, so the test is a build with warnings treated as errors, which should fail on any result that is still being discarded.